The batch-schedule test writes the crashed-worker reason, "its worker ended by signal 11 (Segmentation fault)", out in full twice: once where the fake pool reports the crash and once where the test checks the deck's outcome. If one copy is edited and the other is not, the test fails for a reason unrelated to the scheduler. The message should be written once and shared by both.

In FakePool, a deck whose behaviour is Crash pushes an Ended WorkerEvent whose outcome's third field is a string literal. That literal is the crash reason. WorkerThatDiesCostsOnlyItsDeck then expects outcomes[1].reason to equal a second, identical literal, along with status 5. The point of that assertion is that the scheduler passes the pool's reason through to the deck's outcome unchanged. Both sides should therefore refer to a single value rather than two long copies that only agree by coincidence. This sits alongside some general tidying, such as breaking up over-long lines in the batch code and its tests.

I'll put a file-scope constexpr const char* next to the fakes, before the Behaviour enum, and use it in both places. A plain C string is enough here. It converts into the event's reason field just as the literal did, and EXPECT_EQ can compare the outcome's reason against it directly, so nothing else in the test changes. The test keeps checking the same things: deck 1 gets status 5 and exactly the pool's reason, the other decks finish with status 0, pool_.starts is 3, and BatchExitCode is 5. The only difference is that the expected reason now comes from the same place the fake emits it.